The parameterized packing-scheme tests are reported under numeric suffixes such as /0, /1 and /2. A failure report doesn't say which compression scheme broke. The test names should read as the scheme they exercise (none, RLE, LZ), so failures are readable at a glance.

Right now PackSchemes is instantiated under the prefix NoneRleLz with the values 0, 1 and 2. No name generator is passed, so gtest appends the parameter index to each test name. The prefix lists all three schemes, but nothing ties an individual run to one of them. Whoever reads the output has to know that index 1 means RLE. I'll give INSTANTIATE_TEST_SUITE_P a fourth argument: a small function that takes the TestParamInfo<uint8_t> and returns a label from a static array ordered None, Rle, Lz. The names must be valid identifiers, so the labels are plain alphanumerics. Since the prefix no longer has to describe the values, I'll shorten it to Schemes.

A lambda would also work. A named free function reads better next to the fixture, though. The lookup indexes the array with info.param directly, so it's only valid while the values stay 0, 1 and 2. If another scheme value is added, the label table has to grow with it, or the lookup reads out of bounds. Any CI filters that match on the old NoneRleLz prefix or the /0 style suffixes probably need updating too. The test is simply that the suite lists Schemes/PackSchemes.*/None, /Rle and /Lz.